The editor panel tests never exercise the panel while the audio thread is busy. A user can open and close the plugin window repeatedly, type text and roll the voice dice while a held note plays, and nothing checks that this works. I want a test that proves the panel survives this and that the last typed text ends up on the processor.

The existing PanelBehaviourTest cases build and destroy MorvantaEditor, type into probe().textBox() and click controls, but all of it runs on the message thread alone. In real hosts processBlock runs on its own thread the whole time. If the panel touches audio state that is not atomic, or the processor mutates editor-visible state during rendering, a race can show up only there. I intend to rely on the panel reading only atomics and message-thread state. A test with a real thread is the cheapest way to pin that down, rather than reasoning about it from code review alone.

So I call prepareToPlay at 48000 Hz with 256 samples, then start a std::thread that sends a noteOn for key 60 once and loops processBlock until an atomic stop flag is set. On the message thread I run twelve rounds. Each one creates the editor, stops the panel timer and drives it with tick, sets text "runda N", pumps messages, clicks voiceDice, renders, and resets the editor. Afterwards I join the thread and expect processor.getText() to be "runda 11", showing the last edit stuck across teardown. The includes for atomic and thread need adding. This test is most useful under a thread sanitizer.